The save-file question offers only one filter, and the caller never learns which filter the user picked. Some saves, such as a traffic-log export offering several formats, need to offer more than one file type and to act on the chosen one. Tests should still never block on a real dialog.

Today askSaveFileName takes a parent and a Request holding a title, a single filter string, a suggested name, a default suffix and an appends flag. It builds a QFileDialog and returns only the first selected file, or an empty string on cancel. Any filter the user chose is thrown away. I could pack several filters into the one string with ";;" and add an out-parameter. Instead I'll pass a list of filters in a SaveQuestion, together with the parent, and return a SaveAnswer holding the path and the selected name filter. That keeps one value in, one value out. It also gives the test Chooser the same shape, so tests can answer with a filter as well.

I join the filters with ";;" for the dialog and preselect the first so the starting choice is predictable. An empty list simply leaves no filter selected. A cancel still returns an empty answer, and empty means cancelled. The ChartWindow callers, and the test helper FileDialogAnswers, have to move to the new call, taking .path. The test helper should answer with the first filter. A test should pin that the question carries the filters and appends flag, and that a cancel gives an empty path.